The statement fuzzer still reads its input through a stream wrapper, HeadKeptInput, that keeps the first bytes for format detection. The command line no longer reads input that way. The fuzzer should feed statements the way the command line now does, from the bytes the file layer holds, so that fuzzing exercises the real read path.

In FuzzStatement, the code wraps the fuzz bytes in a std::istringstream and then in statements::HeadKeptInput before passing the result to the reader with ReadOptions. HeadKeptBuffer reads the first kDetectBytes into a kept head, then serves the rest from the source, chunk by chunk, or straight through for large reads. It existed so that pipes could be detected and read without seeking. The command line now reads the whole input into bytes held by the file layer. That makes the buffer, its header declarations, its implementation and its test (AStreamReadOnceGivesItsHeadThenTheRest) dead, and I am deleting all of them. Once they are gone, the fuzzer would not compile, and in any case it would be testing a path that no user input follows.

Rather than keep an istringstream around, I construct ViewInput directly over Bytes(data, size) and include host/file_bytes.h. This is the same type the command line uses, so the fuzzer covers the same code. I still need to check that ViewInput exposes whatever the reader needs, probably a Head() for detection, and that it is given the bytes in a form it accepts. Empty input and input shorter than kDetectBytes should still work.